When a Python scorer returns a sequence whose length is unavailable, because its `__len__` raises while iteration works, the result is rejected with that length error. The scores should be read by iterating alone, so any iterable sequence of tuples is accepted. It should still be snapshotted first, since converting an element may run host code that changes a list.

Right now `PyScorer` checks that the result is a sequence and then snapshots it with `PySequence_Tuple`. That call asks for the length as a size hint, so a sequence whose `__len__` raises fails before a single element is read. The snapshot itself is still wanted, because converting an item can run Python code that mutates a list being walked. Switching to `PySequence_List` would not help, since it probes the length the same way. So I'll build the list myself: create an empty list, get an iterator, and append each item from `PyIter_Next` until it ends.

Error handling gets trickier. An empty list that fails to allocate, a `PyObject_GetIter` that fails, an append that fails, and an iterator that raises partway all need to reach `take_error_text`. Exhaustion and error both come back as null from `PyIter_Next`, so I'll check `PyErr_Occurred()` once after the loop. The per-item conversion then indexes the list instead of the tuple and otherwise stays the same.

Tests should cover three cases. A sequence whose `__len__` raises but that iterates fine should score normally. An iterator that raises midway should report that error. The ordinary list case should be unchanged.